Parsing a large JSON file is slower than it needs to be. Reading the file first copies every byte into newly allocated memory, and faulting in those fresh pages costs a noticeable share of the parse. The goal is to parse big files without that copy, while pipes and other non-regular files still work.

Today the only way to get a file's contents from this header is readFile, which opens the file, reads it into a std::string and resizes the string to the bytes it actually read. For a big file that means one full copy, and first-touch faults on a buffer as large as the input. The header already declares parseJSON5 over a std::string_view, so what the parser needs is a view of the bytes, not an owned string. My plan is a small move-only owner that exposes bytes() as a string_view. It maps regular, non-empty files read-only with MAP_POPULATE. Anything else, and any failed mmap, falls back to readFile into an internal buffer_. I keep readFile as it is, since callers may want an owned string.

The tricky part is moving the object. When the data is not mapped, data_ points into buffer_, so after a move it must be re-pointed at the new buffer_. Move assignment must also unmap any mapping the target already holds. An empty regular file skips mmap, because mmap of length zero fails, and gets an empty buffer instead. Open failures throw std::system_error carrying the path. Tests should check that a regular file, an empty file and a pipe or FIFO all return the right bytes, and that moved-from and move-assigned objects still hold the correct bytes.